A batch run from the command line and one from the main window are assembled separately. Each builds its own list of excluded folders, gathers images in its own way, checks the output options and fills in the run's plan, so the two can drift apart and apply different rules. I want one shared way to prepare a batch that both use, with the same exclusions, the same refusals and the same failure wording. The pre-run check should only report which setting is at fault, so the command line no longer depends on window pages or controls.

Right now `RunCommand` does all the batch preparation itself. It sets `plan.Kind`, `plan.WorkDir` and `plan.ErrorListFile` by hand. It starts an exclude list with the working folder and appends the backup folder: a '/' is added and then chopped off, and the folder is made with mkpath unless this is a dry run. Then it either walks the given paths through `GatherPaths` or calls `GetFileListFromDB` with four loose arguments. It works out "nothing" from the file count, skipped folders and bad names, calls `CheckRunOptions`, and copies files, unlisted entries and options into the plan. The window's run controller evidently has its own copy of this, with its own `kBatchFailed` string. Every rule therefore lives in two places.

I'll move the assembly into one shared planner. It takes the run's settings (output options, working folder, and whether it may create the backup folder) plus a lister callback. It reports one of three results, Ready, Refused or Failed, together with a message. The command line then maps Refused to `kRefused` and anything else to `kFailed`. Making the lister a callback, rather than branching inside the planner on stamp versus stored list, lets the planner own the exclusions and the option check. Each caller then supplies only where the images come from. `GatherPaths` becomes a lister over the given paths that fills a listing of files, skipped folders and bad names, and the stored list gets a matching lister built from a query object. `GetFileListFromDB` takes that query in place of the bool/int tuple, and `BatchListQuery` and `PreviewListQuery` build it from the options, so the `UDAddRange` and `UDDspNum` mapping also lives in one place. Exclusions come from one helper that normalises separators and strips the trailing '/' because the walk compares bare folder names. The walker is handed the whole exclude list at once instead of through repeated `AddExclude` calls.

For this to work, `CheckRunOptions` can no longer return a page and a focus control, since those are window concepts. It will return which field failed and write the text into an out parameter. The run controller maps the field to a page and control name itself. The test suite is renamed to match and asserts the field plus the text, starting from a stale string so that a stale message cannot pass.

Some smaller pieces move along with it. The Ctrl+C and SIGTERM catching becomes a shared cancel token plus a scoped signal guard, and the lock wait receives the token's flag. The controller's destructor probably uses the same token type. The dry-run store opening currently calls `dm.OpenDatabase` directly on a locally built path. It should go through `store.Open` with an "as it is" mode, against the same program store path that the missing-store check tests. Catching `TStoreError` should use a shared failure-text helper instead of repeating the prefix.

A few edge cases need care. A dry run must still not create the backup folder. A backup folder that is only whitespace must add no exclusion. The old code also only excluded it when `BakSource` was set, so I need to check that the planner keeps that condition. A given path that is neither a file nor a folder must still fail with the "找不到文件或文件夹" message. An empty listing that has skipped folders or bad names must still count as something, so it is not refused as an empty list.

Tests should pin the exclusion list, trailing-slash stripping included, and the Ready, Refused and Failed outcomes with their messages. They should also check that dry runs leave the backup folder uncreated, and that the field-to-page mapping in the controller sends the image-list and none cases to the files page.